The KOR4 cycle counts live only in the simulator's opcode-map builder, as a switch over its own operation codes. Everything else about an instruction (encoding, lengths, operand access) already comes from the assemblers' mnemonic table, so timing is the one thing kept by hand in a second place and can drift from it. The table should carry each mnemonic's cycle count, with tools reading it from there and the simulator taking its counts from the table. Every count must stay the same: one cycle per byte unless a mnemonic has its own fixed count, on both cores.

Today each `kNamed` entry gives a name, the operand access for kasm57 and kasm56, a `Special` check and its forms. Operand count and length set are filled in later by `buildTable`, and the vent0..vent15 names are appended there with one form each. Nothing in the table says how long an instruction takes. The simulator's builder has a `cyclesOf(Op4, len)` switch: 4 for Call and Lcall; 3 for Calls, Ret, Iret, Sret and Ref; 2 for JrRel, PushRR, PopRR, both ldc operations, Ldi, Ldd, Xchi and Xchd; the byte length for everything else.

That rule is simple. Almost every KOR4 instruction takes one cycle per byte, and a handful take a fixed count whatever the form. So I am adding one `uint8_t cycles` field to `Mnemonic`, placed after `special` and before `formCount`, where 0 means one per byte. In this file I name that 0 `PB` so the rows read clearly. A fixed count applies to every form of the mnemonic on both cores. The header gets an inline `cyclesOf(m, length)` that returns the fixed count or the length. KOR8 needs a base-plus-addition scheme, but that would be overkill here, and a count per mnemonic fits the way the simulator's switch already grouped its cases.

Moving the counts from operations onto mnemonics only works if each listed mnemonic gets the same count on all of its forms. `call`, `lcall`, `calls`, `ret`, `iret`, `sret`, `ref`, `jr`, `ldi`, `ldd`, `xchi` and `xchd` map directly. `ldc` also maps cleanly, because both of its operations were 2 before. For `push` and `pop` the old switch named only the register-pair operations, so I need to confirm those mnemonics have no other form that used to count per byte. If one did, a per-mnemonic count would change its timing. Mnemonics that look special but were not in the switch, such as `ljp`, `jps`, `tjp`, `tcall` and `jp`, stay per byte: `ljp` at three bytes is 3 and `jps` at two is 2, as before. The vent entries are one-byte instructions and also stay per byte.

Both macros gain a cycles argument ahead of the forms, and every row passes either PB or its count. The aggregate initialiser in `buildTable` for the vent entries also needs PB in the new position, or the fields after it would shift. I am widening the row formatting a little so the paired columns stay aligned.

Outside this file, the header documentation should mention the cycle count. The simulator's builder should drop its private switch and call `kor4::cyclesOf(*m, p.length)` on the mnemonic it is already packing, so the comment there about a single source now covers cycles too. The same move is happening for KOR8 with its richer scheme. Its remaining parts, outside the header and tests, still need their own look.

A test should check a spread of cases on both cores, using each form's kind length per core. It should cover the per-byte defaults (`nop`, one- and two-byte `ld`, `ads`), every fixed group (`call` and `lcall` at 4; `calls`, `ret`, `sret` and `ref` at 3; `jr` in both forms at 2; `push`, `pop`, `ldc` and `xchd` at 2), and the per-byte mnemonics that could be mistaken for fixed ones, `ljp` at 3 and `jps` at 2. That pins the table to the counts the simulator used before.